When a basket is submitted inside a caller-held transaction, the caller still has to commit that transaction in a separate step. Submission should be able to end the caller's transaction itself. On PostgreSQL the commit should travel with the writes in the same round trip. A failure should be reported exactly as a plain basket submission reports it.

Today SubmitBasketIn takes the caller's connection and raises if it holds no transaction. Otherwise it calls Submit with false, so the caller must always commit afterwards. On PostgreSQL that final COMMIT costs an extra round trip. The shop routes now hold a locked transaction that the host commits along with the answer, so this matters there. I'll add a defaulted `commit` parameter to the interface, which leaves existing callers unaffected. When it is set and the dialect is PostgreSQL, I pass true into Submit so the COMMIT is sent with the writes, probably in the same way SaveBasket now batches header and lines. On other dialects I call CommitTrans after Submit instead. I report errors as "Order.SubmitBasket" so the caller sees one failure name.

Tests should pin down several things. Without `commit`, the transaction stays open. With it, the transaction is committed on both dialects. A connection with no transaction still raises. A failed submit leaves nothing committed and carries the SubmitBasket error source.